When the underlying stream accepts fewer bytes than requested, the XML output source silently loses output. Flushing, and writing text too large for the buffer, should raise EWriteError with the message "Stream write error", while the destructor's final flush must still not throw.

TStream::Write returns how many bytes it actually took. I believe TXmlOutputSource ignores that count both when it flushes its buffer and when a write too big for the buffer bypasses it, so a stream that refuses bytes loses data with no signal. I still need to check both paths. Retrying partial writes in a loop is tempting, but a stream that keeps returning 0 would then spin forever. So any short count should raise EWriteError("Stream write error") at once. The destructor flushes too, and it must not throw, so that failure has to be caught and dropped there.

For the test I want a minimal TStream whose Read, Write and Seek all return 0. With a buffer of 8, writing "abc" and then calling flush should raise the exception with the exact message. Writing 20 characters, more than the buffer holds, should hit the same error through the direct path. Finally I leave "abc" pending so that destruction exercises the quiet failure without ending the test run.